The archive listing, in both the tab-separated form and the table form, writes member names exactly as stored. A name that contains a tab, a line break or another control character then breaks its row. The tab-separated output gains extra columns or an extra line, and the table gets lines that belong to no member. Any name containing control characters should be written so that each member stays on one line and the printed text can still be mapped back to exactly one stored name. This matters more now that names can also come from the Unicode path field.

Today PrintTsv writes e.MemberName directly before the tab-separated size, method, CRC, date and encryption fields, and PrintTable writes it raw at the end of each row. Member names come from the archive. A tab inside a name shifts every following TSV column, and a '\n' or '\r' splits one entry into two lines. Now that names can be filled from the Unicode path field, I expect more unusual bytes to reach these functions, not fewer.

My plan is one helper, EscapedName, that both printers call. It writes tab, newline and carriage return as \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. The backslash itself must become \\. Without that, a real name containing the literal text "\n" would print the same as a name containing a newline, and the mapping back to one name would fail. Bytes from 0x80 upward pass through untouched, so UTF-8 names stay readable. Escaping only tab and newline would be less work, but it would leave other control bytes able to disturb a terminal.

I loop over unsigned char so the comparisons and the hex lookup don't run into sign problems. The table's padded columns sit before the name, so a longer escaped name changes nothing about alignment. A test should list members whose names contain a tab, a newline, a \x01 byte and a backslash. It should check that the TSV keeps seven fields per line with one line per member, that the table has one row per member, and that the escapes come out as above.